The library list (playlists with their tracks beneath) is hard to work with once it grows. There is no way to narrow it to the rows that match some text. Each time the list is filled again, every open playlist collapses and the scroll position is lost. Long cell text is cut off with no way to read all of it. Once a playlist's track header scrolls away, the track columns have no labels. Tracks whose file is gone look like any other track.

The grid should do the following:
- Show only the rows that match a piece of text, ignoring letter case, and keep doing so when new data is bound.
- Bring back the same open playlists and scroll position after a refill.
- Keep a playlist's track header at the top while its tracks are scrolled past.
- Show cut-off cell text in full in a tooltip.
- Draw struck through any track the data marks, with a tooltip saying why.

Today `bind` rebuilds the bands, shows the header bar and calls `settingsChanged`, and that is all. The lambda in the constructor does the same when settings change. Nothing hides rows, so every top row and child is always in the view. `paintViewRow` fills in the selected, current and focus state of a row, but the data has no way to flag a row as special. Over the viewport, only the painting of ordinary rows and band headers exists. There is no hit test that answers "what text is under the cursor".

For filtering, I could put a sort/filter proxy between the source and the grid. The grid, though, already goes through its own row model, `m_rows`, with `fromSource` and `toSource` mappings. Another proxy layer would break every one of those mappings.

So I will hide rows in the view with `setRowHidden` instead. I keep the filter text and the field lists as grid state. One pass over the source decides visibility:
- A child shows when its top row matches or it matches itself.
- A top row shows when it matches or any child shows.
- Empty text shows everything.

For speed, a row is only touched when its hidden state actually changes. With thousands of rows, typing one more letter then costs a walk and few view updates.

The filter must survive rebinding. I call `applyFilter` at the end of `bind` and in the settings lambda, since rebuilding bands there can reset rows. `applyFilter` returns early without a source. It skips any source index that `fromSource` cannot map.

For keeping the place, I record which top rows are expanded, named by their display text at a key column, along with the scroll bar value. On restore I expand the rows whose key matches, call `m_view->settle()` so the geometry is current, and then set the scroll value. Two playlists that share a key both reopen. That is acceptable for the caller in the main window, which only restores when formatting the list succeeds.

For the stuck header, I take the index at the top-left of the viewport. If it is a band-1 row and not itself a header row, the header to keep is row 0 under the same parent. The view paints that header over the first row height and routes clicks there through a `rowAt` helper.

For tooltips, `tipAt` finds the span under the x position. It offers the full text only when the text's advance exceeds the cell width less the painter's margin of 7. It returns nothing over header rows or over the strip covered by the stuck header. For a marked band-1 row it appends the mark text on a new line. `paintViewRow` sets `row.marked` for band 1 from `RowMarkRole`, and the row painter probably needs to draw the strike-through.

Other things must change alongside:
- The header needs the new declarations and `QStringList`.
- `RowMarkRole` and `RowMarkTextRole` must exist in `GridRoles`.
- `GridView` needs the paint, tooltip and `rowAt` changes.
- The library model must answer the two roles for tracks.
- The fill code must set the missing-file flag, and save and restore the place.

Tests should pin down the following:
- A case-insensitive match on a child shows that child and its top row but hides the child's siblings.
- A match on a top row shows all its children.
- Clearing the text shows everything again.
- The filter still holds after a new `bind`.
- Expanded keys and the scroll value come back over fresh data.
- A tip appears only for text that is cut off.
- A marked child's tip includes the mark text.